A game bundle's build zip can declare an entry far larger than its actual bytes, for example a stored entry claiming 2^62 bytes through ZIP64. The launcher's install page should refuse such a bundle as a broken build, just like other malformed archives. Today no failure scene covers this case.

The failure scenes map names each broken-bundle setup that should end in a refused install. There are already scenes for a bundle zip that holds no archive at all and for an archive missing its interpreter. Nothing exercises a ZIP64 archive whose declared uncompressed size is absurd. The extractor now reads the archive in one pass and checks whether a stored entry's declared size matches its compressed size. So a stored "Glisso_Dolphin.exe" holding "hello" but declaring 1<<62 bytes should be refused as inconsistent before anything is written. It should not reach the free-space check and be blamed on the disk.

I'll add a scene that builds the zip with python_zip using the zip64 and declare_size64 options, the same way the extraction tests do, and expect python_zip to return 0. Then it returns refused_install(s), like its neighbours. This pins down that the page reports the archive itself as the cause, not a full disk, and that nothing is installed.